In Find Field, some fields show the wrong label. The amount beside a ticked box on Form 14.0 ("Total settlement") is listed under the row above ("Case number of the action"), not under the box's own text. A field just after a section heading can also carry a label left over from the previous section. Each field should be named by the text that actually belongs to it.

Right now PageFieldEntries walks each page's widgets. It sets `label` from any untagged text that is not the page name or a SectionHeading, and every tagged widget after that takes whatever `label` holds. So `label` lingers. A SectionHeading updates `section` but leaves the old label in place, and a tagged widget that has its own caption, like a check box reading "The claims are settled for the total sum of", never becomes the label for the amount field beside it. That amount field inherits the row above instead.

I'll make two small changes. A SectionHeading will clear `label`, because a label names nothing past its section. After a captioned tagged widget is appended, its text becomes `label` for what follows. The `captioned` condition is computed earlier in the loop and probably marks tagged widgets that carry their own text. I still need to check that it is false for plain fields, or every field would become the label for the next one. I don't want a special case per form, because the box's caption is the natural name. The test should pin the Form 14.0 "Total settlement:" label and keep the existing probate judge expectations.